The test checking that one thread's lines in the activity log keep their order while another thread writes reports failures poorly. A break in ordering shows up as scattered per-line failures with no hint of which thread's lines were wrong. Each thread's ordering check should produce a single, clear failure that names the thread's tag.

Right now the loop over tags "A" and "B" splits the log text on "\r\n", skipping empty parts. It strips the stamp prefix of kStamp's length, skips bodies that don't start with the tag plus a space, and compares each number to a running `last` seeded at 1000 with EXPECT_LT. When the order breaks, every bad line fires its own expectation, and none of them says which tag it belonged to. The 1000 seed is also an odd magic bound.

I'd rather collect each tag's numbers into a QList<int>. I can pick its lines with QStringList::filter on kStamp + tag + ' ', then assert once that std::adjacent_find with std::less_equal finds nothing. That checks strictly falling order with no seed value, and I can stream the tag into the message. This needs <algorithm>. filter does a substring match rather than a prefix match, and the old SkipEmptyParts goes away. Empty strings can't contain the pattern, so they are dropped either way. I'm assuming the stamp text is fixed so that kStamp + tag really matches the start of the line; that probably holds, but it's worth a look.